Integers are the most common entries in our documents, and both validating and decoding their zigzag varints go byte by byte. That makes parsing and decoding int-heavy input slower than it needs to be. We want integer varints to be read faster without changing what is accepted or the values produced.

Today read_objects validates a kTagInt entry by stepping through bytes until it finds one with the high bit clear. It fails with "int truncated" if it runs out of input. ParsedDocument::node and the decoder's new_plain then call decode_varint(p), which loops again. I want to load eight bytes at once and find the stop bytes with a mask, so a varint of up to eight bytes is sized and unpacked without a loop. That needs an eight-byte memcpy, so decode_varint gains an `end` bound. The fast path runs only when at least ten bytes remain, which covers the longest varint. Otherwise it falls back to the byte loop. Every caller has to pass the input end. node uses input.data() + input.size(), and the decoder probably keeps an input_end_ for the same purpose.

In the validator, when none of the first eight bytes stops, the ninth byte decides: if it stops, the varint is nine bytes. If not, a tenth byte that also continues is rejected as "int truncated". Otherwise the varint is ten bytes. A test should cover every length and both paths: a varint that ends the input, and one followed by 0xFF padding. Values near each power of two, with both signs, reach every size.